The ranges of the play options (colours, rows, row width, minimum, maximum, and how many blocks can be taken off) are written out as literal numbers in several places: the dialog's pickers, the enumeration of all option combinations, and comments. These copies can drift apart without anyone noticing. Each range should be stated once, and every user of it should follow that one source.

Today the picker table in the options dialog writes its low, high and step values inline. The bounds are 2..10 for colours and rows, 6..30 in steps of 2 for width, 2..15 for minimum and 2..18 for maximum. AllPlayOptions repeats the same loops with its own literals, and ConstraintStep computes 2 * rows - 2 on its own. The comment above MAX_ROW_WIDTH says "the play options offer 6..30", which is a third copy. I want shared choice descriptors, named by setting, plus a helper for the largest removable count per row count. Then the dialog, the enumeration and the constraint all read from one place.

In this header that means rewording the MAX_ROW_WIDTH comment to point at the width choices instead of quoting numbers. I'm also tightening the REMOVED_BLOCK comment. It should say the marker lives only while a move's blocks are taken off. It should also say its -999 matches COLOUR_TAG by coincidence, so nobody merges the two. A test should check the count of AllPlayOptions, so that any change to a choice shows up there.